The picture benchmark leaves out two numbers we need. It prints the JPEG and BMP sizes of a now-playing picture, but not how long one picture takes to draw and encode. It also measures the first picture after a track change only for a client that opens a fresh connection each time. A page that keeps its connection and reloads its picture is not covered. I want the benchmark to report the median render-and-encode time and, as its own result, the track-change latency over a kept connection. Then slowdowns in the server's scheduling can be told apart from rendering cost.

Today the benchmark renders one picture up front, serves it from the prerendered server and prints only its two sizes. The track-change figure comes from timedPicture(port), which judging by its use probably opens a new connection per sample. Without a render time, I can't tell whether a slow first picture after a change is spent drawing or spent waiting. The server is also changing alongside this: incomingConnection now restarts a zero-interval member QTimer instead of posting a QTimer::singleShot. Its comment says posted calls made during posted-event delivery run in the same pass, so the window's timers wait out the whole burst. I want numbers that would show that kind of delay.

For render time I call TNpImageServer::RenderPicture on the current snapshot 50 times and time each call with QElapsedTimer. I sort the results and print element 25 as the median, on the same line as the sizes. A single sample would be too noisy. For the kept connection I open one socket with connectLoopback, then loop 40 times, flipping CurrentIndex between the two tracks. Each time a worker thread sends one byte and reads until hasWholeRawAnswer is satisfied, and it stops early if recv returns zero or less. The main thread spins waitInEventLoop on an atomic flag, because the server runs on this thread's event loop and a blocking wait would stall it. Only the worker pushes into changes, and the main thread reads the vector only after join, so the shared vector is safe.

The existing report label gains "new connection" so the two results read side by side. I clear changes between them. The socket must be closed after the loop. What this measures is how long a request on a live connection right after a track change waits for its answer.